The kernel conformance test covers position independence, in-place results, writes past n and report ordering. It never calls a kernel with a count of zero or below, so a kernel that writes or reports when there is no work would pass unnoticed. The test should pin down that such calls touch nothing and report nothing, for every function, flavour and instruction set. The header comment should also state plainly what the test promises.

check_function currently runs each kernel over a range of n values and offsets. It compares single and batched results, counts reports against single_reports, and checks that nothing lands past n. Every n it uses is positive. A vectorised kernel that rounds the count up, or handles a tail without checking for an empty range, could still write a block or emit a report when n is 0. A signed count of -1 could trip a loop that compares unsigned values. I want a direct check for both cases.

For n in {0, -1}, I fill small result and second-result buffers with a sentinel, 77. I install a fresh Reports through zok::test::t_reports and call zok::test::call<T>. Then I expect no reports and every sentinel unchanged. Using `==` against T(77) keeps the check type-generic. The a and b inputs can be reused, since nothing should read them. I also reword the header comment to mention the n <= 0 guarantee, and to say the exact and correctly rounded flavours are checked against the C library.